The source files have drifted from a single, consistent formatting style. Some statements run past the preferred line width, short function bodies are squeezed onto their declaration line, and access specifiers are not indented the way the rest of the code expects. I want the whole tree to follow one agreed formatting style, so reviews show real changes rather than whitespace noise.

In this test file, `runTool` builds its failure message in one long `return` line. `drawCells` computes the Shift-JIS lead-byte `length` in a ternary spread over several lines. It then calls `dc.drawChar` with the substring and the cell rectangle on one long line. The `protected:` label in `PdfText` sits flush with the `class` keyword. None of this is wrong at runtime. It just no longer matches the style the rest of the project is moving to. The same style is probably being applied elsewhere too: one-line helpers such as `fromUtf8`, `isInk` and `PrintTo` are expanding into full bodies, and short lambdas are being re-wrapped.

I will let the formatter reflow everything rather than hand-edit, so that the result is reproducible. In this file that means wrapping the `.arg(...)` call onto a continuation line and splitting the `drawChar` arguments. The `length` condition gets regrouped so both range checks on `text[i]` share one line. `protected:` gets indented two spaces. The conditions, bounds (0x81, 0x9F, 0xE0) and arithmetic must stay byte-for-byte equivalent apart from whitespace. The real risk is a typo slipping in during the reflow. The existing PDF text tests should pass unchanged. No new test is needed, because the check is that behaviour is identical and that a fresh formatter run produces no further changes.